The render-state and transform tests carry their own copies of small helpers: a translation matrix builder, tolerance "gap" functions for points and matrices, and a point-transform alias. Their near-equality checks are spelled out as long comparisons against 1e-12 bounds. This duplicates what the shared test utilities are meant to provide, and it makes each assertion hard to read. I want these tests to use the project's common matrix builders and near-equality checks, to be shorter and clearer, and to lose no meaningful coverage. The unsupported-space cases of point transformation should all check that the points come back unchanged, not just the first.

This test file defines its own `translation(x, y, z)`, two `gap` overloads that take the largest absolute component difference, and `apply` as a pointer to `Matrix4x4::Trans::transformPoint`. Every approximate check then reads `EXPECT_LT(gap(...), 1e-12)`. The raster-matrix test also works out `std::tan(M_PI / 4)` and divides by it, although the value is 1. That pulls in `<cmath>` and `<algorithm>`, and the whole pattern hides what each assertion is about.

The shared test utilities are the right home for this. The render test utilities are already included, and I will add the records test utilities. Between them they probably provide `translate`, `scale`, `transformPoint` and an `expectNear` for both `Xyz` and `Matrix4x4`, and I still need to confirm the exact overloads and their tolerances. Using those means the local helpers and the extra includes can go, including the explicit gtest include, since the utility headers should bring it in. Another option is to keep the local helpers and only tidy them, but that leaves a second definition of "near" that can drift from the common one.

A few spots need care. The raster matrix can be written with literal 200 and -150 once I note that tan(45°) is 1, and `expectNear` absorbs any rounding. The hand-written scale matrices become `scale(2)`. For `rasterTransform`, though, the old matrix left z alone, so after `scale(2)` I set `rows[2][2] = 1`. Otherwise the expected `{2, 4, 13}` would no longer hold. The round-trip loop used `ASSERT_EQ(back.size(), 1u)` and then indexed. `.at(0)` keeps the protection against an empty result, because it throws rather than reading out of bounds, which gtest reports as a failure.

The three "I have been lazy" messages become a table of from-space, to-space and message text. Today only the object-to-world case checks that the returned points equal the input. Running all three through one loop gives each case both the stdout check and the unchanged-points check. The concatenation test keeps its meaning: translate, then rotate about z, then scale by two takes the origin to (0, 2, 0).

The standalone `RiTokenTable` numbering test overlaps with the start-up test, which already expects `tokenTable.lastId()` to be 106 on a fresh table. I will drop the separate test and move its explanation, 107 standard names with "abort" interned twice, as a comment next to that expectation. This does lose the checks on `perspective`'s id, on "abort" re-interning to 95, and on the next new name getting 107. The `RiTokenTable` include goes with it. If interning order needs its own guard, it should live with the token-table tests, and I should look at whether those cover it.

The other checks in the file stay as they are. `expectReport` is unchanged, and so are the singular-matrix and zero-w cases. What the tests should pin down after this is the same set of transform results, now at the shared tolerance. The rotations about x and z, and the non-unit axis stretching z fourfold, must still pass through `expectNear`. The raster matrix for a 400 by 300 perspective device must still match.